Every front end (headless, terminal, desktop window) still starts the calendar by going through the Win32-style entry point WinMain with a module handle, an empty command line and SW_SHOWNORMAL. Before that call it sets a global "front end source" so the history knows where recordings come from. The calendar therefore depends on registered window classes and global window state, and fuzzers and benchmarks have to fake a whole window to reach it. I want each front end to hand its started UI directly to the calendar, along with the recording source and the day-marks setting. Startup errors and exit codes should stay the same.

Today each Run function in this launcher checks a bool from its Start function (StartHeadless, StartTerminal, StartDesktopWindow) and prints the error if it fails. It then applies the fixed clock when the command line asks for one and calls SetFrontEndSource with the matching HistorySource. Last, it calls WinMain(&CycluneModule, nullptr, u"", SW_SHOWNORMAL), which hands its result to FinishHeadless, FinishTerminal or FinishDesktopWindow. Which front end is in use is never passed along. It lives in hidden global state, and so does the source. That is why the fuzzer and the benchmarks have to register the main class and create windows just to paint a month.

The fix is for each Start function to return the front end it brought up, as a UiFrontEnd pointer, with nullptr meaning failure. The launcher then passes that front end to a calendar entry point, RunCalendar from the calendar_window header, together with a CalendarOptions value. I will build the options in one small helper that takes the HistorySource and reads AppState.DayMarks, so the three paths cannot drift apart. I choose explicit options over keeping SetFrontEndSource because a global setter is exactly the hidden coupling the tests now have to work around. With these gone, the launcher no longer needs the win_main, history_menu, platform/ui/window and resources includes.

Ordering matters. The terminal path rewrites AppState.DayMarks from TerminalNeedsDayMarks before the calendar runs, so the options have to be built after that step, at the point of the call. Building them inside the call expression does that. The clock is still fixed before RunCalendar, as it was before WinMain. The failure paths stay as they are: the headless path returns the status StartHeadless fills in, the terminal path returns kExitNoFrontEnd, and the window path falls back to RunTerminal when fall_back is set. The Finish functions still receive the calendar's result.

Other code has to change with this. The Start functions' signatures in the desktop, headless and terminal modules need to return the front end. RunCalendar and CalendarOptions have to exist in the calendar_window header. Callers of SetFrontEndSource and WinMain may go away, though that still needs a look. The fuzz harness and the benchmarks move to small UiFrontEnd subclasses on pixel canvases, and the pseudo-terminal benchmark's Start should return a CalendarWindow instead of an HWND.

Tests should pin down a few things. Each front end records history under its own source. A terminal that needs day marks runs the calendar with marks on. A failing start still prints "cyclune: " followed by the error and returns the same exit code, and the window path still falls back to the terminal. The fuzzer's rule that the selection stays a real date after every step should keep holding once it drives the calendar through a front end instead of window messages.